The text editor window builds its editing area on QPlainTextEdit, and its Editor() accessor exposes that type. We want the editor to be a QTextEdit so that code and tests working with the window's editor see the widget type they expect. Editing must stay plain text, with wrap toggling, cursor tracking and model syncing unchanged.

Today TextEditorWindow creates a QPlainTextEdit and stores it in edit_. It connects textChanged to push toPlainText() into model_ and cursorPositionChanged to Refresh(). The "Zalomeny text" action switches between the NoWrap and WidgetWidth line wrap modes. Editor() returns that pointer, and the test code includes QPlainTextEdit, probably to look the widget up or cast to it. I am switching the forward declaration, the edit_ member, the accessor, the include and every QPlainTextEdit:: reference to QTextEdit. QTextEdit has the same signals, toPlainText, textCursor, selectAll and the NoWrap/WidgetWidth enum values, so the logic stays the same.

One catch: QTextEdit accepts rich text by default, so pasted HTML would bring in formatting. The model only receives toPlainText(), so I call setAcceptRichText(false) to keep the editor truly plain. QTextEdit may be slower on very large files, which is worth watching. The tests need their include updated. They should check that Editor() is a QTextEdit, that pasting rich content gives plain text, that the wrap toggle still flips modes and scroll bar policy, and that edits still reach the model.